The database layer builds a fresh query object and prepares its SQL text again on every call, even though the mail, mailbox-counter, user, messenger-thread and SMS functions run the same handful of statements over and over, often during each mail check. That wastes work on every lookup, insert and delete. The ask is for repeated statements to be prepared once per connection and reused, while each function keeps returning exactly what it returns today, including the branches that choose between two SQL texts (update versus insert, with or without host and protocol).

Right now every mail function in this file follows the same pattern: it takes the mutex, checks isOpen(), calls newQuery() to get a blank QSqlQuery, calls prepare() with a statement string, binds values and executes. getLastMailDate, getMailCountFromLoginProvider, getMailCountFromCustomProvider, insertMailsCount, deleteMailboxFromMailCounter, hideMails, deleteAllMailsFrom, insertMail and lastMails all do it. Because the QSqlQuery is local, the prepared statement is thrown away when the function returns, so the driver has to parse and plan the SQL again on the next call even when the text is identical.

I want each of these to ask for a prepared statement by its text through one helper, prepared(), which returns a CachedQuery that the connection keeps and hands back on later calls with the same text. Callers keep using addBindValue, exec, next, value and lastError on it, and bindMailboxKey has to accept it as well as it takes a QSqlQuery now, which I still need to check. Keying on the full statement text is the simplest choice: statements assembled at runtime, such as the mailboxKey(host, protocol) suffix, the escaped from identifier in insertMail and lastMails, the statement.arg() result, and getLastMailDate's optional protocol clause, simply produce different texts and so different cache entries. Memoising only the static strings inside each function would miss those and leave the helper duplicated.

The main structural consequence is that a cached query is tied to one SQL text, so I cannot create a query first and decide what to prepare later. In insertMailsCount I read lookup.next() into a bool before choosing between the UPDATE and INSERT text, then bind according to that same bool. In deleteAllMailsFrom I compute whether host and protocol are both empty, pick the IS NULL or the equality statement, bind login and provider in both cases and add host and protocol only in the second. The same rule applies in the other database files: insertUser and changeUserName currently re-prepare the same query object for the id lookup, and getSms re-prepares for the phone-number search, so each of those needs a separate cached query for the second statement instead of reusing the first.

Edge cases I am watching: in insertMailsCount the lookup's result set is still open while the update or insert runs, which is fine as long as the two texts differ, as they do here. Bound values from an earlier call must not leak into the next one, so the cache has to start each use with a clean set of bindings; I still need to confirm that. Cached statements must be dropped when the connection closes or reopens, otherwise they point at a dead handle. Everything happens under the existing mutex, so concurrent reuse of one cached statement should not arise.

Beyond this file, the user, messenger-thread and SMS files get the same treatment, and the helper and wrapper type themselves need to be in place in the database core, along with whatever execute() and readRows() accept, since those are called with the new type elsewhere.

Tests should pin down behaviour across repeated calls: insertMailsCount called twice for the same mailbox inserts once and then updates, and getMailCount* reports the latest value; deleteAllMailsFrom works both with empty host and protocol and with them set, calling each branch more than once; lastMails and getLastMailDate give correct results with and without a protocol; and insertUser followed by getUserId, then changeUserName, still return matching ids.